The stroke tab's "保存" and "保存动画" buttons do nothing by themselves. They only emit signals, and the main window has to catch those and call free save functions on the tab's behalf. Tests that want to save must go through those free functions too. The full-screen window depends on the whole stroke tab just to read the shared look, and it patches in the gap settings itself because the tab's look leaves them out. The tab should own its save actions, and views should get the complete look, gaps included, from one narrow source.

Right now StrokeTab emits saveRequested and saveAnimationRequested. MainWindow connects those to lambdas that call SavePictureClick and SaveAnimationClick with the tab and the context. lookSettings covers grid, colours, split mode and outline, but the gap indexes are added only in readChartSettings. FullScreenWindow holds a const StrokeTab reference and reaches into horizontalGapList and verticalGapList to fill the gaps itself. So the gap logic is duplicated, and the full-screen view knows the tab's widgets.

I'll move the gap indexes into lookSettings, so readChartSettings and the full-screen view both inherit them. I'll also introduce a small StrokeLookSource interface with sweepSpeed and lookSettings, and have StrokeTab implement it publicly. FullScreenWindow then takes that interface and drops its includes of stroke_tab.h and QComboBox.

For saving, StrokeTab gets public savePicture and saveAnimation methods wired straight to the buttons. They share a private characterToSave helper. If the input box is empty, it shows a message and returns nothing. If there is no kept selection, it selects the first character. If the chosen character differs from CurrentChar, it clicks query and processes events. If the character is unsupported, it warns and returns empty. Otherwise savePicture hands readPictureRequest to SaveChartPicture. saveAnimation builds an AnimationSaveRequest from lookSettings, sweepSpeed, whether the query type index is 2, and the display viewport's size. Passing these explicitly is probably better than letting save_command read the tab. MainWindow's two connects and its save_command include go away, along with the signals.

The tests should call tab->savePicture() and saveAnimation() directly and keep their checks. One is that cancelling leaves the picture unchanged when the character is already current. Another is that a different CurrentChar triggers a re-query. A zero-height viewport should still report "显示区域太小" without opening a file dialog. The full-screen gap behaviour should stay the same now that it comes through lookSettings.